Several bodies in this demo program are single statements with no braces after an `if`, `else if` or `while`. Examples are the title drawing in `DrawControl`, the click notification in the mouse-up handler, the OK/Cancel dispatch in `OnMessage`, and the message pump in `main`. The same style shows up in the other demos and the tests. The project wants every control-flow body braced, so that a later added line cannot silently fall outside its condition. Behaviour must not change.

Right now the swatch control's `DrawControl` calls `g.DrawText` under an unbraced `if (!m_title.empty())`, and that call wraps onto a second line. The mouse-up handler sends `NM_CLICKED` under a bare `if (click)`. The dialog's `OnMessage` chooses between `DoOK` and `DoCancel` with an unbraced if/else-if chain. The snapshot path in `main` pumps messages with a bare `while (PeekMessageW(...)) DispatchMessageW(&msg);`. Each of these is correct today. The risk is only under maintenance: a second statement added under one of them would run on every path. The multi-line `DrawText` call is the easiest to misread as already having a body block.

I am wrapping each of these bodies in braces rather than writing them as one-liners or restructuring them. That keeps the logic word for word and puts `else if` on the same line as the closing brace. It matches the form the other demos and tests are being moved to in the same sweep: nested `for` loops, `for` loops over initializer lists, and the same `PeekMessageW` pump loop.

Nothing semantic moves. The trailing `return 1` in both handlers, the `return 0` in `OnMessage`, and the `SavePng` result mapped to the exit code all stay as they are. No test needs a new assertion. The existing tests and the snapshot run should pass unchanged. A formatter or lint rule that rejects unbraced bodies would probably be the durable guard, and it still needs a look.